When the program cannot find its own folder because /proc/self/exe cannot be read, the chart code should not quietly carry on as if the folder were the current folder. It should choose no chart folder, tell the user plainly why the chart cannot be shown or updated, and create nothing in the user's folders. No file path built from that unknown folder should point at a real file.

Today the program folder reaches the code as a plain string. An empty one is passed straight on, so LocalPath probably joins the name onto nothing. That yields a bare "data" or a module name that resolves against the current folder, or lets the loader search on its own. The HTTP module path is made the same way. I am having ExecutableDirectory report "unknown" explicitly. HttpModule then fails with NoProgramFolder, naming kHttpModuleFileName, when its path is empty, and LocalPath returns "" when the folder is "". Falling back to the home or data-home candidates is tempting because they are in the list, but without the program folder there is no sample to copy and no program-local chart, so the honest answer is no folder at all.

The test should feed ChooseChartDirectory an empty program entry followed by the usual home candidates. It should check four things: the result is "", exactly one message with the exact text is logged, data-home is not created, and LocalPath("", "data") gives "". The callers of ChooseChartDirectory still need a look to make sure they treat "" as "no chart" and never as a path.